Tests that drive the personalization window queue a callback on qApp and then open the window. If the window never runs its modal loop, the checks silently never happen and the test passes anyway. Worse, the leftover callback can fire later inside another test's window. Such tests should fail loudly, and no stale callback should outlive its test.

Today each test calls QMetaObject::invokeMethod on qApp with a queued lambda. The lambda finds the active modal widget, casts it to Personal and acts on it. After queuing it, the test calls ComandoPersonalizar. If no modal loop runs, nothing flags that the lambda never executed, so its assertions are skipped without notice. Because the lambda's context is qApp, it stays queued and may run during a later modal loop, against a different test's frame. I'll factor this into a shared helper in the test header. It queues the call on a local QObject, so a pending call is dropped when the helper returns. It also sets a flag when the call runs and checks with EXPECT_TRUE after `abre` that it did.

The two call sites, Opciones and Ventana, then shrink to a body that takes a Personal& plus an opener. The helper keeps ASSERT_NE on the cast. The Elige watcher in the archive tests has the same leak, and a local QTimer fixes it there.